The drive lists in the file chooser and the image export dialog read the machine's mounted volumes directly. Tests cannot control which drives appear, so they depend on whatever the host mounts. The drive list should come from a system service that tests can replace, like the other window services.

Today ListerLecteurs starts with QDir::rootPath and then walks QStorageInfo::mountedVolumes, keeping the valid and ready ones. CoteFichiers fills its drive combo from that list, so any test of the file chooser or ExportImage sees the real host's mounts. ServicesFenetres already carries the replaceable services: message box, modal shower, file chooser, page opener and printers. There is also a SystemeDossiers interface, whose Linux version already asks QStorageInfo about pseudo file systems. That is the natural home for a Volumes method, so I won't add another interface. I'll add a Dossiers pointer to ServicesFenetres, defaulting to a shared stateless SystemeDossiersDuPoste instance so existing aggregate initialisations keep compiling. Tobrik and ApplicationTobrik must pass it through, and Services() must hand it on.

Paths go from bytes to QString through QFile::decodeName and back through encodeName, so non-UTF-8 mount points survive the round trip. LecteursDe still puts the root first and skips duplicates. A test should give a fake system whose volumes include the root twice plus an extra mount. It should check that the list has the root once, in first place, followed by the extra volume.